Chinese text in the client's ordinary windows, such as labels, message boxes and menus, is drawn in whichever CJK face fontconfig ranks first for the user's locale. Under C or English locales that is the Japanese face, so Chinese text shows Japanese glyph forms. Every window, whether or not it sets its own font, should draw Chinese text in the simplified Chinese face under any locale, as it already does under a Chinese locale.

The font definitions already name DejaVu Sans with Noto Sans CJK SC as the sans-serif face of every window, and Noto Serif CJK SC for the password box. Windows that never set a font still take the application default from the desktop, though. Their Chinese text then falls through to fontconfig, whose pick for Han characters follows the locale and lands on the Japanese face outside Chinese locales. This is why it goes unnoticed under zh_CN but looks wrong under C.UTF-8 or en_US.

I want to fix it once in the Application constructor, not widget by widget. I take QApplication::font(), replace its families with sansFont().families(), set the SansSerif style hint and call setFont. The point size stays the desktop's and only the faces change. Setting fonts on individual widgets would miss message boxes and menus that the client creates without thinking about fonts. The header comment on the faces should also say why the simplified Chinese faces are named explicitly: fontconfig's own choice depends on the locale.

The test belongs with the runtime tests. I take the default fonts of a QLabel, a QMessageBox and a QMenu, lay out a short Chinese string with QTextLayout, and check that every glyph run's rawFont family is "Noto Sans CJK SC". The string includes full-width punctuation. CTest should run the test under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8, so a locale-dependent fallback fails in at least one of them. The test also needs to run with the application font already set, probably through the test's main creating the Application.